The Base64 fuzzer checks too little. For decoding it confirms only that the written count stays within the capacity, that a non-negative result equals that count, and that the count does not exceed the decoded size. It never checks the decoded bytes themselves or the exact status. For plain encoding it checks only that the text round-trips, not that it is the standard Base64 text. Fast vector paths can pass all of these checks while still being wrong. The fuzzer should hold every decode and every plain encode, at whichever vector level the process runs, to the byte-by-byte definition of Base64.

Today the fuzzer decodes the input bytes as text into a buffer of exactly `capacity` bytes, where `capacity` is `data[0] % (most + 1)`. This catches writes past the buffer, and the checks that follow are loose: `written <= capacity`, the result being -1 or equal to `written`, and `written` bounded by `Base64DecodedSize`. A decoder that writes wrong bytes, or returns -1 where the definition decodes, passes all of them. The encode side only round-trips, so a consistent pair of bugs in encoding and decoding would also go unnoticed. Since the vector paths are picked per process, the fuzzer should compare against an independent definition.

The unit tests already hold a bit-by-bit reference encoder, and the unit tests also need a reference decoder. I am moving both into a shared `Base64Definition.h` under `testing::`. `DefinedBase64Encode` returns the expected text. `DefinedBase64Decode(text, count, capacity)` returns the expected result together with the expected bytes. The fuzzer then checks that the result and `written` match exactly and that the bytes written are equal. The cut-off check stays as it is, and the ASan-sized buffer still catches stray writes. Comparing against the definition is better than adding more invariants, because invariants cannot pin down which bytes come out.

One problem is the capacity choice. With `data[0] % (most + 1)`, the capacity never exceeds 255, so the full-room path, where the wide loops actually run, is never reached for long inputs. I am making a first byte below 0x80 select the full `most`, and a byte with the top bit set select the modulo capacity. That splits the runs evenly between the two. The header comment should say this. The plain-encode check compares the encoded buffer as a `std::string` with the definition. The unit test for decoding at every alignment and every length up to 300, with foreign bytes, "=", and line breaks, covers the same ground deterministically.